The command-line tool can exchange with a device, but it has no way to tie that exchange to a named network. It also cannot produce the commissioning report that the GUI makes from the journal. A technician working in scripts or on a machine without a screen cannot record which network and how many repeaters an exchange belongs to, and cannot write a PDF or HTML report for a network from one or more journal folders. I want both abilities on the command line, with clear refusals for bad arguments and documented exit codes.

Today the parser knows six words: ports, send, read, modem, --help and --version. Allowed() decides per command which options are accepted. GivenBefore() refuses any option given twice. CheckCliRequest() computes needsPort from an explicit comparison against kSend, kRead and kModem. Nothing carries a network name or a repeater count through to the journal, and nothing selects journal folders or an output file. The enum, CliRequest and CliPlan in the header need new members. I'm adding kReport, the optional network, repeaters and out strings, a journals vector, and plan fields network and repeaterCount, which defaults to -1 to mean "not given".

I'll treat the network-related options as a small family that depends on the command. The three exchange commands accept --network and --repeaters. report accepts --network, --journal and --out. I'm putting the exchange test into IsExchange(), so needsPort and the option check share one definition and can't drift apart. I'm checking AllowedNetworkOption() before the existing switch in Allowed() rather than adding cases to every branch. TakeOption() routes those options to TakeNetworkOption() ahead of --port and --param. That keeps the existing per-command switch unchanged for the options it already handles.

--journal has to be repeatable, because a report may read several folders. GivenBefore() gets an IsRepeatable() escape for that one option only. A duplicate --network or --out must still be refused, because a script would not know which value won. The folders are kept in the order given. CCliReport falls back to the default journal folder when none is given, so an empty list is fine at parse time.

CheckNetwork() runs first in CheckCliRequest(), so report is validated before the needsPort early return lets it through. Its rules are these. report without both --network and --out is refused. An empty network name is refused for any command. --repeaters without --network is refused, because a count with no network means nothing. The count goes through RangedValue with the range 0 to 240 into plan.repeaterCount. plan.network is empty when none is given, and CCliRunner passes it to CCliHost::SetNetwork, so the journal is written through the same host interface as before. I'm not checking the .pdf/.html extension here. WriteReport probably decides that and returns an error, which CCliReport maps to exit 2 alongside an unknown network, so I should confirm which status it returns for a bad extension. The usage text gains the report line, the three options, and the report exit codes (0 written, 2 unknown network or refused arguments, 3 write impossible). The "command expected" message now lists report.

Edge cases to keep in mind: ports must still reject every network option, since AllowedNetworkOption returns false for it. --journal and --out on send must be rejected as unknown options. --repeaters with a value of 0 is valid, and 241 is out of range. The kCommands array size has to go from 6 to 7, or the initializer won't compile.

Tests should cover the following. report parses with network and out, and fails without either. Repeated --journal keeps every folder in order, while a repeated --network is refused. An empty --network is refused. --repeaters alone is refused, and --repeaters outside 0..240 is refused. send with --network and --repeaters yields plan.network and plan.repeaterCount. Network options are refused on ports. CliUsage mentions report.